Label pictures are decoded at their full native resolution, so a label holding huge photos costs a lot of time and memory to open or print. When a metafile is refused for being too large, the error is a generic "cannot be displayed" message. I want pictures decoded only as finely as they are drawn, and a way to know a picture's pixel cost before decoding it. An oversized metafile should be reported as too large.

Today this header offers decodeLabelImage, decodeLabelBackground and isLabelMetafile. A raster picture is decoded at whatever size its file holds, bounded only by the per-picture pixel and side limits. The renderer cannot ask how costly a picture is without decoding it. It also cannot tell a metafile that is too large apart from one that is broken. I am adding three declarations. decodeLabelPicture takes a pixels-per-mm resolution so the image reader can scale down while decoding, to what the object's box shows and never up. labelPicturePixels reads the size from the header only. labelMetafileTooLarge lets the error name the graphic and say it is too large.

Metafiles keep going through the player as decodeLabelImage plays them; only rasters get a scaled size. labelPicturePixels returns 0 for metafiles and for headers that give no size, so those do not count against a per-label budget. Tests should cover scaling to the box for stretched, fitted and cropped modes, no upscaling, a zero result for metafiles, and the too-large flag with its named message.